The quiz screen misbehaves in several ways. On a touch screen a tap is preceded by a pointer move that Qt makes up, so a finger "hovers" over the picture and letter boxes and sets off speech by accident. There is also no way to hear the word by touch, since resting the pointer on the picture is the only way to hear it. A double click on a letter or answer box speaks its sound twice.

The button face colours are set through the palette, but some styles may not draw them. Pictures do not follow the window when it becomes larger. A screen reader finds nothing to announce for the picture, the celebration image or the marks. The quiz should work the same with a finger, a mouse or a screen reader.

Today `Form1::eventFilter` treats every `MouseMove` on `Image1` or a `Label1` box as the pointer resting there, and it hands it to `handleMove`. On a touch screen none of those moves is real. What a finger does reaches the controls as mouse events synthesized from the touch, and a tap at a new place arrives after a move that Qt invents. So a tap on a letter box first "hovers" over it. I want to recognise those events and drop the moves. I'll add a small `fromTouch` check: the event is not `Qt::MouseEventNotSynthesized`, or its device is a `TouchScreen`. A move like that is swallowed before any handler sees it. Hovering over the picture was the only way to hear the whole word, so a finger needs something in its place. A release on `Image1` that comes from touch and is a real click will run `Image1_MouseMove` through `handle`.

The double-click bug comes from how Qt orders the events. A double click arrives as press, release, `MouseButtonDblClick`, release. The first release is a click and speaks. The double-click event is not handled, so it passes on. The second release passes `isClick()` and speaks again. My fix is to swallow `MouseButtonDblClick` and remember the widget in a new member, `m_doubleClicked`. On every release I `std::exchange` it back to null. If it matched `watched`, that release is not a click. Clearing it on every release matters: otherwise a later ordinary click on the same label would be lost. The release goes to the widget that took the press, so the stored pointer and `watched` should agree. `isClick` no longer needs its own type check, because it is only called from the release case. The loops over `Label1` and `Label2` repeat themselves, so a generic `indexIn` lambda can replace them.

For pictures, `setPicture` decodes once, at `control->size() * devicePixelRatioF()`, and the image stays at that size. The box should own its file instead. I'll give `ImageBox` a `load(path)` that remembers the path and decodes again in `resizeEvent`. `Form1::setPicture` will call it and keep its once-per-file warning. The two mark branches in `Command1_Click` build the path the same way, so a `placeMark` helper can put the picture at `MarkCount`. It also sets the accessible name to "すごい" or "しっかり", so a screen reader can say which mark appeared. `Image4` gets a fixed accessible name. `Image1` should get its word from `ShowQuestion`, where the letters are set.

Colours and sizing belong to a shared screen-style helper. `makeGraphical` will paint a button face that the style cannot ignore. `setClientSize` replaces `resize` in the constructors of Form1, Form3 and Form5, so they all size their client area the same way.

The existing listening-aids test moves the pointer with `QTest::mouseMove` on the widget. That move probably counts as a made-up one now, so the helper should send the move through `form.windowHandle()`, the way the window system reports a real pointer. The layout test asserts an exact geometry. Where the window opens is now decided elsewhere, so that check should drop to `size()`.

New tests should pin down several things. A double click through the window on `Label1[0]`, `Label1[3]` and `Label2[0]` should produce exactly one clip, and a later single click should still speak. A touch tap on the picture should speak the word, and a touch tap on a letter box should give only its click, with no hover speech first.